Every time the configuration is read, the program logs its version caption to the ".version" file and rewrites that file even when it already holds exactly that caption. These repeated rewrites are pointless disk writes and change the file's timestamp. The file should only be written when its content would actually change.

Right now Version_LOG builds the line, which is the given text or Program_Version(), appends CRLF, and passes it to writeTextFile with Windows1252 as the preferred encoding. It does this unconditionally. Since the caption is logged on every reading of the configuration, the file gets rewritten again and again with identical bytes. To skip the write I have to compare bytes, not text, so first I produce exactly what writeTextFile would write: encodeText with encodingToWrite(written, TextEncoding::Windows1252). I am assuming these are the same helpers writeTextFile uses internally, and I still need to check that.

Then I open the existing file read-only. If it opens, its size matches and readAll equals those bytes, I return. Otherwise I close it and call writeFileAtomically with the bytes. That call keeps the existing handling of an empty path and of read-only files, and its errors still land in the TiravonError catch. Checking the size first means a file of another size is never read in full. If the file is missing, open fails and the write goes ahead. Tests should pin down three things: an identical file is left untouched, including its modification time; a file that differs gets rewritten; and a missing file is created.